In translated Access expressions, + and - behave the way SQLite does, not the way Access does. Date plus a number should give a later date, and one date minus another should give the number of days. Two texts joined with + should concatenate. Null should propagate. A date pushed outside years 100 to 9999 should give a clear error. Queries that do date arithmetic currently give wrong results.

Right now the translator's additive() emits plain SQLite "(a + b)" and "(a - b)". Dates live in the tables as text such as '1996-07-04 14:05:09'. SQLite's + coerces that text to a number, so Placed + 1 gives nonsense. '1' + '2' gives 3 where Access gives "12". I plan to route both operators through registered functions, access_add and access_subtract, since only a runtime check of value types can tell a date text from a number. A purely syntactic rewrite can't know. When exactly one side parses as a date, I add the serials and format the result back as a date, failing if it falls outside MinDate..MaxDate. Two date texts subtracted give a day count such as 29.0. Numeric text still adds as a number, so '5' + 3 is 8. Integers stay integers unless they overflow.

Because these are operators, the error wording has to say "operator +" rather than "function", so nameOf needs an isOperator flag. The translator tests that expected a bare + need updating too. The new tests should pin down each of these cases: date plus days, date minus a fraction, date minus date, mixed numbers and numeric text, text plus text, Null, and the out-of-range message.